When the comm port is switched to a different instrument, the program keeps the model, clocks, offsets and calibration of the first one it identified. This happens both in the program itself and for programs that load the library. A newly reached instrument should be identified and set up afresh, because its model and range may differ.

Today `VNA_CommPort` identifies the model only once, guarded by a file-local `client_identified` flag. Later opens that reach another unit leave the model decision, clocks and any loaded calibration from the earlier instrument. `EnterCommPort` only calls `CheckComm` for a changed port, so the in-program path also never re-identifies. The cause is that nothing records which instrument was identified. A yes/no flag cannot tell "same unit" from "another unit". The version reply in `msg_text` after `CheckComm` does distinguish them, so I'll keep the reply from identification in a shared global, set in `Detect` and cleared in `EnterDemoMode`, and compare the new reply against it.

When the reply differs and one was already stored, the client path must drop `PortA_cal` and `PortB_cal`, because those calibrations belonged to the previous unit. On the first open the stored reply is empty, so nothing is dropped. The in-program path calls `TakeInstrument` to set the new unit up. Whether that fully redoes the named calibration still needs a look. Tests should cover these cases: reopening the same unit keeps the calibration, switching units re-identifies and clears it, and demo mode followed by a real unit identifies that unit.